When a second copy of the program starts while the first is still running, it reads the same stored window bounds and opens exactly on top of the first window. The two look like one window. The second copy's window should open offset from the first, about a title bar away the way window managers cascade, and it should stay within its monitor's work area.

Today RestorePlacement takes the stored left, top, width and height and runs them through PlaceMainWindow against MonitorAreas() and MainMinWidth. It then sets that geometry. Every copy gets the same rectangle. Once TfrmMain knows another copy is running, it can move the placed rectangle right and down by a fixed step of about a title bar. I'll declare a pure function next to PlaceMainWindow that takes the bounds, the step, the monitors and the minimum width, so it can be tested without a window. RestorePlacement calls it only in that case.

The edge cases come from the work area of the monitor the window is on. If the shifted window runs past the right edge, it shrinks to the edge when it can stay at least aMinWidth wide; otherwise it goes back to the area's left edge. The bottom works the same way, with half the area's height as the limit and the area's top as the fallback. With no monitors known, it only shifts. The tests should cover room to spare, a full-area window shrinking, falling back to the left and to the top, a second monitor, and no monitors. A window-level test should check that two starts from the same saved settings land one step apart.